Every time a resource path or a localised text is looked up, the resources directory is worked out again by reading the program's own executable link. That is repeated work on a hot path. The location should be found once per run and reused, with the same fallbacks as now.

Right now, `Paths::resources()` first checks the override under `resourcesMutex()`. If no override is set, it calls `fs::read_symlink` on "/proc/self/exe" on every call and returns the executable's parent directory joined with "resources". When that read fails, it falls back to `PENTIMO_RESOURCES_DIR` when that is defined. Lookups for resources and localised strings probably go through here often, so each one pays for a system call. The executable does not move while the program runs, so the result can be computed once.

I'll keep the override check first and unchanged, so tests and callers that set an override still win on every call. The symlink result goes into a function-local static `std::optional<fs::path>` built by a lambda. A failed read is stored as `nullopt` and is not retried, so the compile-time fallback still applies on failure. A function-local static is initialised thread-safely, so it needs no extra lock. This change needs the `<optional>` include. A test should check that setting and clearing the override still takes effect after the cached path has been computed, and that repeated calls return the same directory.